tavri-run cannot work in deep folders. The engine reads each name in its job file as a text of only 256 characters. When a run's input or output files have an absolute name longer than that, the engine sees a cut-off name, and the run fails or reaches the wrong file. Such a run should work as it does in a short folder: the same results, the files where the user asked, and the working folder cleaned up. An output that names the input or another output must still be refused. A name the engine cannot take at all should be refused up front with the reason and usage exit 64, and nothing should be written.

The front end now passes a long name to the engine through a short link in its private working directory. The test file has to pin down that behaviour. Today `Run_Front_End` forks, sends stdout and stderr to a capture folder, changes into the run folder and execs tavri-run. The tests have no say over where the private working folder goes, so none of them can check that it is removed afterwards. I give the helper an optional temporary folder and set `TMPDIR` in the child only, between `chdir` and `execv`. I expect the front end to place its working folder under `TMPDIR`, but that still needs a check against how it creates it. Setting the variable in the parent would leak into every later test. A failed `setenv` exits 126, the same as the other setup failures. `setenv` needs `<cstdlib>`.

To get a long path I keep adding components of 60 repeated letters until the path is over 300 characters. I start from the canonical form of the scratch directory, because the scratch path may run through a symlink, and the expected stdout compares against `deep.string()` verbatim. 300 is comfortably past 256, so every absolute name in that folder needs the new route.

The main test runs the example twice, once in a short folder and once in a deep one. The plot files must match byte for byte. The report header carries file names and the run's date and time, so I compare the reports only from "Problem Title" on. I also assert that this tail is not empty, so that two missing titles cannot pass as equal. The report must show the engine received `in.lp` with an empty path section, as the help text now says. The deep folder must hold exactly the four files, and the temporary folder must be empty.

A second test puts outputs in other deep folders and covers two awkward cases. The first is a report named NAMES.DAT, which would clash with the job file in the working directory if the link took that name. The second is plot and message files that share the name run.txt in two folders, which needs the numbered subdirectory.

Alias detection has to survive the links. The engine only sees that an output is the input, or a second output, if both reach it under one name. I run three cases in a deep folder and expect exit 2 with "LGO returned 221: runtime error No. 21" for each: the report named as the input, the same output given twice, and a plot named `here/in.msg`, where `here` links to the folder itself. The last one points at the default message file before that file exists, which is why names are resolved with `weakly_canonical` and not plain `canonical`. In each case the input must be unchanged and nothing else written beside it.

Some names cannot be passed to the engine at all, and the test for these must confirm they are refused before anything runs. A trailing blank is one: the engine drops trailing blanks and would open `in.lp` rather than `in.lp `. I place both files in the folder so that a mistake would show up as a silent wrong run. The other is a file name that is itself too long, 300 letters plus ".out", which the message must state as 304 characters, more than 256. A link would not help there. Each of these cases must end with exit 64, the reason in stderr, an empty stdout, an unchanged folder and an empty temporary folder.